Several functions in the sale-faktur state code are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some wrapped calls break at odd points. The sibling files that read output-VAT sales, list PPN sales and build the posting screen have the same drift. Because of this, formatting checks complain and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, queries, strings or results.

In `saleFakturStates`, `takeReturnsOffCancelledSales` and `recordReturnsTaken`, the logic is fine but the layout is not what the formatter gives. The `eachRow` calls keep their first argument on the call line and line every later argument up under the opening parenthesis. That pushes the lambda bodies far to the right. A few statements then overrun the limit. Examples are the single-line lambda that pushes `{ekspor, no_trans, nomor}` into `rows`, the `if (!rows.empty()) db.insertRows(...)` line, and the brace list pushed into `r->returns`. The other listed files drift the same way: a `scalar` call in `moveTaxNumberMarks`, an `std::erase_if` lambda, a long header-label list, ternaries whose continuation indent is off by two, and a few long `QStringLiteral` calls.

The only problem is that these lines do not match the formatter's output. Nothing here is a logic bug. So I'm not rewriting anything by hand to taste. I'm applying the formatter's own choices. For the first `eachRow` calls in `saleFakturStates` and `takeReturnsOffCancelledSales`, it breaks right after `db.eachRow(` and indents the arguments one level. An overlong one-line lambda becomes a braced block. An overlong `if` puts its statement on the next line. A brace initializer wraps as a whole after `push_back(`.

I could instead hand-shorten lines, for example by pulling the SQL into named locals or splitting the `returned[...]` chain into a temporary reference. I reject that. It changes the code's shape for a cosmetic goal. It also invites small mistakes in the `toUpper`/`trimmed` keying that the hash lookups depend on. It would also not match what the formatter produces, so the next run would churn it again. Taking the formatter output verbatim keeps every token the same and only moves whitespace.

I have to watch a few places. The SQL strings are split across adjacent literals, and the split points must stay exactly where they are. If a space moves out of a literal, it silently joins `IN` and `(%1)` or `d.nomor` and `WHERE`. This is the same risk in the multi-line `QStringLiteral` messages in the posting screen. The message text there, "diretur seluruhnya setelah fakturnya dibatalkan di Coretax: tidak perlu faktur", has to stay byte-identical. The `.arg(...)` chains must still bind to the same literal after rewrapping. In the ternaries in `taxListSaleProblem` and in the `back.keterangan` assignment, the `?` and `:` branches must keep the same operands. Only their whitespace changes.

Nothing beyond the files the formatter touches needs to change. No signatures, headers or callers are involved, and the set of statements and their order in each function stay the same. I should run the formatter over the whole project rather than only this file. That way the neighbouring files land in one consistent step, and the check stops flagging them individually.

For testing, behaviour is meant to be unchanged, so the existing tests on faktur states, output-VAT reconciliation and Coretax export should pass untouched. If those tests compare generated keterangan text or export rows, they are what would catch a literal that got split wrongly. The real guard is the formatter check itself. Running it in check mode afterwards should report nothing for these files, and a second formatter pass should leave them untouched. A token-level comparison that ignores whitespace would also confirm that nothing but layout moved.